When the cashier sends a sale to a tab number that belongs to no registered tab, the sale screen should refuse it plainly. Nothing should be booked to any tab, the items should stay on screen, and the message should ask for a registered tab number, or 0 for CONSUMIDOR.

The form keeps `envio_`, the helper that remembers the last send whose answer was lost, so a retry can find lines the server may already hold. It has no distinct failure for a typed tab that no client owns. That case is a wrong entry, not a doubtful write, so it should not enter the lost-answer path. I will add a private nested exception, `EComandaInexistente`, derived from `Exception`. Its text names the tab and says the items stay on screen. A class of its own, rather than a bare `Exception`, probably lets the send handler tell this refusal apart from database failures that go through `Falhou`. The 0 case is valid (CONSUMIDOR), and the message says so. This header needs the `Exception` header.

The helper type is being renamed from `TRespostaPerdida` to `TGravacaoUnica` across the project, in the receipt, close-out, startup module, `LancaVenda` and its tests. This form must switch its include and member type along with them. Its existing comment on `envio_` still holds. A test should pin down that an unknown tab number writes nothing to any tab, leaves the lines on screen and shows this message, while tab 0 is still accepted.